`renew` cannot reissue a root whose private key is held in a token. Operators want to re-date such a root in place with its own key, and the token's certificate should be replaced. Clear refusals are needed when the key belongs to an intermediate or when a new key is requested.

The renew command now gets a path for a root in a token. It obtains the issuer through `ObtainTokenIssuer` and reissues the self-signed certificate with the same key. It writes NAME.pem and swaps the certificate stored beside the key. Two situations need their own messages in the Refuse namespace, beside `tokenKeyStaysInside`. The first is when the certificate beside the key is not self-issued (`X509_check_issued(old, old)` fails). That is an intermediate, and it cannot be renewed this way, so `tokenKeyNotRoot` is a failure that names the URI and the common name. The second is when `--new-key` is passed. A new key for a token root means making a new root with `root --token`, so `tokenRootKeepsKey` is a usage error rather than a failure.

Both declarations go into the header next to the existing token refusals. The wording follows the style of the other messages, with `%1`/`%2` args. Tests should check that renewing an intermediate in the token is refused. They should also check that a root renewal leaves the token's key list unchanged while the certificate changes.